When another process holds the lock that guards the settings file's writers and does not let go, closing the main window has to cope with that. Today there is no end-to-end coverage of this case. The risk is that exit waits for the lock once for every key it saves, so shutdown drags on, or that the window freezes and stops painting while it waits. Wanted: closing with Alt+F4 waits for the busy lock only once and the window keeps redrawing while it does. The program then exits cleanly and leaves the settings file untouched.

The settings-file end-to-end tests cover how lines are read. Nothing covers a second writer that holds the folder's writers' lock while the program is closing. The unit tests now check that a run of writes under one turn logs "ini busy" once and then fails as a whole. The exit path is where that matters most, because the program saves several keys on the way out. It could be waiting once per key, or waiting on the UI thread. I'd like an end-to-end test that pins down what the user actually sees.

The test starts the program with an account in lvconfig.ini and waits until the home page paints. A helper from the shared process support, HoldFolderLock on the program's directory, then takes the lock. The test records the file's contents. To check that painting goes on, I take a snapshot of the minimise button's area with the pointer away from it, send Alt+F4, and move the pointer onto the button. WaitUntil, within 4000 ms, has to see that area change, which proves the window repaints hover while it waits. Probing with a pointer is less fragile than trying to guess what a frozen window looks like. The button rectangle is centred on 887,28 of the window geometry and may need a look if the title bar moves.

After that the program must exit with status 0 within 60000 ms. Then I reap the holder. The trace must contain "ini busy", and find and rfind must agree on where it is, which means it appears exactly once. lvconfig.ini must read byte for byte as it did before. A partly written file would be a regression. The test also depends on HoldFolderLock and Reap from the process support, probably with header changes there.